When the down-going document form produces a document and no word processor on the desktop actually opens it, the user gets no useful feedback. The form does not come back to a normal window, and the user is not told where the saved document is. We want the document kept on disk. We want the user told exactly once, with the full path, that the word processor could not be started: "无法启动文字处理程序，文档已保存在：" followed by the path. The form should return to its normal window state so the user is never left without a window.

The form fixture for the down-going document already checks what lands in the template slots for Word and WPS, but none of these tests covers the hand-off to the desktop. The hand-off work in the platform layer now tries programs in order. For a Word document it tries the desktop's handler first and then LibreOffice with --writer, and it reports a document nothing opened to an unopened-documents observer. The composer side has to turn that report into a single message naming the draft, and it has to restore the form. Probably the form minimises itself during output and currently stays minimised when the hand-off quietly fails. The blank-document chooser has the same gap, and its margin-error test is being changed from expecting Minimised to expecting Normal.

I'll write the test against the real form and not the recording editor. I'll stub the program starter so every program fails, switch hand-off opening to Desktop, and point the template folder at the built templates. Then I'll click Button5 and pump messages, because the report probably arrives after the click returns. Afterwards I have to reset the observer, the opening mode and the starter by hand, since they are process-wide. A leak would silently change other tests.

The test should pin down several things. There is exactly one draft and it still exists as a regular file. There is exactly one message, the prefixed Chinese text with the full draft path, so no duplicate report comes from both the observer and the form. The programs asked are precisely xdg-open and then libreoffice --writer, with the draft as the argument. The form ends in WindowState::Normal. The test needs the ProcessPaths, TForm2, UnopenedDocuments, DesktopOpener and HandOff headers plus filesystem. It takes watchUnopenedDocuments from UnopenedDocuments, and it relies on drafts existing in the fixture, which I still need to check or add there.